Every save writes its new bytes to "NAME.tmp" beside the file and first deletes whatever is already at that name. The startup sweep of user_data also deletes any file ending in ".tmp". A player can have a file of their own called, say, "Option.dat.tmp" or "best-run.tmp", and the game silently destroys it. A folder at that name makes the save fail outright. Saves should leave anything at those names alone, never follow or wait on it, and still replace the file all or nothing. The startup cleanup should remove only temporaries the game itself made.

Today cDurableFile::Open takes "path.tmp" as its temporary. It removes whatever is there and creates the file anew, never through a link. The test covers a link to an outside file, a dangling link, a named pipe and a torn leftover, and expects each one to be gone after the commit. A folder at that name cannot be removed, so the open fails early and the old file stays. On the startup side, RemoveTemporariesIn in the player-file code uses IsTemporaryName, which is a case-insensitive ".tmp" suffix test, and deletes every match under user_data to a limited depth.

The root cause is that the temporary's name is one anyone can pick. The game cannot tell its own leftover from a player's file with the same name, so removing it is a guess. I could add more checks before removing, such as size or contents, but that is still guessing. Instead I'll give each save a temporary name nobody else can produce. It will be "NAME" followed by a mark and a random part, built so it has no CP932 form. ToProgramPath then cannot reach it, so neither the game's own paths nor anything a player types through it can collide with it. Open creates that file itself and holds a lock on it while it writes. A helper, plat::IsDurableTemporaryName, recognises such names and can return the target name. The cleanup pass keys off that helper and calls RemoveAbandonedTemporary instead of a bare fs::remove.

The cleanup's log line currently prints the leftover's filename. That no longer works, because the temporary's name has no CP932 form by design. So the report will name the target through ToProgramPath. If even that fails, it falls back to a fixed phrase about a name without a CP932 form. The header comment on cDurableFile also has to stop promising that "path.tmp" is removed. It should describe the new temporary and the lock instead.

With that design, anything at the old name is simply someone else's file. A link, a pipe, a regular file or a folder there must stay exactly as it was, with the same type and, for a regular file, the same contents. The save must still succeed and must not block on a pipe. That turns the old folder case from an expected failure into an ordinary success. I'll fold it into the case list, clearing the path between cases with remove_all. The dangling-link case loses its point, since nothing follows the old name any more, so I'll drop it.

Many tests across the data, replay, ranking, option, save-slot and tool suites assert that a "*.tmp" file is gone. Those checks go stale once the name changes. A shared test helper, qbtest::SaveTemporariesUnder, will list the durable temporaries found under a folder. Each "no temporary left" check becomes "that list is empty". The same helper lets the uncommitted-drop test confirm that exactly one temporary exists while the file is open, and that its name starts with the target's name.

One new test should pin the naming rule itself. After Open it finds exactly one temporary and checks that IsDurableTemporaryName accepts it and reports "Option.dat" as the target. It checks that ToProgramPath refuses the full path. It also checks that plausible lookalikes are rejected: "Option.dat.tmp", "best-run.tmp", a bare "Option.dat", and an "x" followed by sixteen hex digits. Together these show the cleanup can no longer mistake a player's file for one of the game's own.